GridPanel exposes public getters for its internal state: the current pad, the hovered pad, the trail, the hit history and the pad size. Nothing in the product uses them; only tests do. OutputLimiter, the played-pad reader and MivoScalePickerPanel have similar test-only accessors. This puts test concerns into the shipping interface and invites production code to depend on internals. I want these accessors gone from the public interface of the production classes, while the tests can still read the same state and keep checking exactly what they check today.

Right now GridPanel has five public const getters next to isPlaying(): getCurrentPad, getHoveredPad, getTrail, getHitHistory and getPadSize. Each returns a private member directly, and each has a doc comment explaining what the value means. The grid panel test calls them all the time. It also calls the played-pad reader's getReadCount and catchUp through ProcessorTestAccess::playedPadReader. The other test files do the same kind of thing with OutputLimiter's getCeiling and getGain, and with MivoScalePickerPanel's getCell and getSelectedScale. None of these getters is needed by the editor itself. They exist only so tests can look inside.

The project already has a pattern for this. ProcessorTestAccess reaches into the processor without widening the processor's interface. I'll do the same here: a ControlsTestAccess struct for the Controls classes and an EngineTestAccess struct for the engine classes, both kept under the tests' support folder. Each production class declares the matching struct a friend. The static functions in the struct take the object and return the member. I'm choosing this over leaving the getters public and marking them "for tests", because that marker doesn't stop production callers. I'm also choosing it over protected members plus test subclasses. GridPanel already has a protected virtual getNowMs, but subclassing just to read state would tie tests to inheritance and wouldn't work for OutputLimiter or the ring reader.

In GridPanel I'll delete the five getters. I'll put `friend struct ControlsTestAccess;` at the top of the private section, with a comment pointing to the header. The doc text from the getters shouldn't be lost, so I'll move it onto the members as comments. The current and hovered pads are -1 when there is none. The hit history is newest first, and only entries younger than the flash are drawn. The trail holds the pads played before the current one, newest first, with -1 for none. isPlaying stays public, because tests and probably the editor call it as real behaviour.

Return types need care. getTrail and getHitHistory currently return const references to std::array. The test binds `const auto& history` and indexes into it, so the accessor should keep returning const references rather than copies. That avoids silently changing what is compared. One accessor call passes a temporary, `EngineTestAccess::getCeiling (OutputLimiter())`, so getCeiling has to take a const reference. catchUp changes the reader, so its access function takes a non-const reader plus the ring.

In this grid test file I'll include ControlsTestAccess.h and EngineTestAccess.h. Every panel getter call becomes ControlsTestAccess::getX (panel), and every reader call becomes an EngineTestAccess call on ProcessorTestAccess::playedPadReader (processor). The pad-map actions test, the played-pad batch test and the output stage test need the same treatment. The scale picker, limiter and reader classes also need their getters removed and friend declarations added. I'll need to check each of those headers. Any production caller of, say, getSelectedScale or getGain would break, so I'll grep before deleting anything.

The tests shouldn't change in meaning at all. The assertions, the expected values and the messages all stay exactly as they are; only the way they read state changes. After the switch, the suites should still check the same things. The drain test still asserts read count equals write count. The far-behind case still expects pad 99 % 49 with history sequences tied to the write count. The skipped-entries case still expects trail {5, 5, -1, -1}. The zero-allocation check around timerCallback stays. Compiling with the getters gone is itself the check that no production code relied on them.